The update flow now sends an extra request, a profile request for the backup, between the update context and the first block transfer. The cut-connection tests still assume the old request order, so they cut at the wrong points. They need to cover the new step as well.

The kUpdateRequests table drives the UpdateCut parameterized test. Each CutCase pairs a readable name with the ordinal of the request at which the connection is cut. Right now the sequence runs from ProbeBeforeTheLogin at 1 through UpdateContext at 4, then Blocks0To7 at 5, and ends with LoginReplyAfterTheRestart at 8. Since the update now issues a profile request for the backup right after UpdateContext, every ordinal after 4 points one request too early. Nothing exercises a cut during that new request either.

I am inserting ProfileForTheBackup at 5 and shifting the block cases and the post-restart login reply up by one, so the last case is now 9. That is better than adding a separate test, because the table is meant to list every request in order. The ordering of the other cases and their names stay the same. I'll reflow the table to three entries per row so it fits. The new case should show that a cut during the backup profile request is recovered from like the others. I should still check that the test's mock responder, or the expected request count, matches the new sequence.